When the loop pours a pass ahead of its turn, that pass has to repeat what the page before it set up. That setup is the page's mode from its file property, the directive context's node, and the job's page_init run with its effects noted. Today all of this is written inline in the single-page build, so nothing else can replay it the same way. Also, a page that fails can report error detail left over from an earlier page. The setup should happen in one reusable place, and failure detail should describe only the current page.

Today _buildPage does several things in sequence. First it calls _buildPageMode with the node's file property and sets job.ctx->node. Then it resolves the frame page, either reusing the memo's cached frame text when the memo is quiet and names the same frame, or reading it through _directiveTemplate. After that, if nothing has failed and job.pageInit is not empty, it runs page_init. That run happens under a PourRecording, unless a recording is already active through detail::t_pour, in which case the outer one keeps the reads. When the outer recording exists or init.effects is set, it clears memo->path and memo->quiet. When init.effects is set, it also sets watch->effects, forgets the job cache and withholds the cache from _buildPageWrite.

A pass poured ahead of its turn needs to replay exactly this page-entry state for the page before it. Because the state is scattered through _buildPage, any second caller would have to copy it, and the copies would drift apart. I'll pull it into one function, _buildPageEnter(tree, node, job, runInit, effects). It sets the page mode and the context node every time. When runInit is true, it clears the error detail and runs page_init with the recording and memo handling kept exactly as they are now. It returns page_init's code and reports through *effects whether page_init did something another page could see. I'll declare it in the header with a comment saying what it replays, so the ahead-of-turn path can call it.

The function deliberately leaves one thing behind: the cache->forget() call and withholding the cache from the write stay in _buildPage. They concern whether this particular page's write can be vouched for, not entry state that a replay should reproduce. A replaying pass wants the effects reported to it, not a cache flushed on its behalf. So _buildPage keeps an initEffects flag, forgets the cache when that flag is set, and passes a null cache to _buildPageWrite in that case.

Clearing the error detail is a new step. I'll do it only when runInit is true, that is, when no earlier error has occurred on this page. If the frame lookup already failed, for example read == 175 with its detail naming the file, that detail has to survive. If page_init is empty, the clear still runs, so a later failure of this page cannot show detail left by a previous page. I'll also hold t_build.memo in a local variable; the memo logic itself stays the same.

Because _buildPageEnter runs after the frame has been resolved, the page mode and context node are now set after the frame lookup rather than before it. That is also the point where a replay would set them. I still need to confirm that nullFrame, branchFrame and _directiveTemplate do not read the page mode or ctx->node. If they do, the ordering matters and I will have to split the call. Page mode and node are still set even when r already holds an error, which matches the old behaviour where they were set up front.

Tests should pin down several behaviours. A page whose page_init writes a file still has its cache forgotten, is written without the cache, and sets the watch's effects flag. A page_init error becomes the page's failure code. A frame refusal keeps its own detail rather than having it wiped. A page that fails after an earlier page failed does not report that earlier page's detail. The CSS update now arrives through BuildSettings::cssUpdate rather than a global; that belongs to other files, and the existing parse-CSS test already covers it.